The disc's autorun icon carries only one 32-pixel image, so Windows has to scale it down to 16 pixels wherever it shows a small icon, and the result looks muddy. The icon writer should be able to put several square pictures into one .ico file, in the order given, each with its own directory entry. The menu art should write the icon at both 32 and 16 pixels, with the small one drawn at its own size rather than shrunk. A list that is empty, or that holds any picture that is not square or lies outside 16 to 256 pixels a side, should still give no output.

Today EncodeIco takes a single CCanvas. It returns an empty vector unless the picture is square with a side from 16 to 256. Otherwise it writes a six-byte header with a count of 1, then one sixteen-byte directory entry whose offset is fixed at 6 + 16, and then the bitmap. The bitmap is a 40-byte header with twice the height, the bottom-up 32-bit colour rows, and the 1-bit mask rows padded to whole 32-bit words. The entry's byte size is worked out separately from the loop that writes the bitmap. That works for one image, but a second image needs its own offset, and its position depends on the sizes of every image before it.

My plan is to move the bitmap writing into its own helper in the anonymous namespace. It returns that image's bytes. EncodeIco then takes a vector of canvases and checks every one before it writes anything, so a single bad size still gives an empty result with no partial output. It writes the count, then builds each bitmap, and records the real size of the bytes it got as the entry's length. The offset starts at 6 + 16 times the image count and moves forward by each size in turn. All the bitmaps are appended at the end. Taking the size from the bytes already produced, rather than recomputing a formula, means the directory cannot drift away from the data. An empty list returns empty, since an icon with no images is no icon. The count goes through Put16, so I need to check that this narrowing is fine; icon counts are small.

Callers have to change too. The header comment and signature now describe a list. PaintMenuIcon gains a size argument and scales its rounded rectangle, gradient and ellipses by size/32. The two small star dots get a small fixed amount added to their radius so they don't disappear at 16 pixels. BuildDiscMenuArt passes both sizes, 32 first.

For tests, the existing one-image test should only need a change at the call site. A new test should check a 32-then-16 icon: the count byte, the width of each entry, the first offset of 38, the second offset being 38 plus the first bitmap's size, and the second header's width read at that offset. The refusal cases should also cover an empty list and a mix of a valid and an invalid size. The icon art test should cover both sizes, with transparent corners and an opaque point near the bottom middle.